The WAV chunk access used by split, reverse and WAV output parses and writes RIFF by hand with its own byte-level format record. It should instead go through the program's shared WAV layer, so that all WAV handling behaves consistently, including word-aligned chunks and extensible sub-formats.

Today the audio WaveFormat struct serialises itself. toBytes produces the 18-byte record, and fromBytes reads it back, treating missing bytes as 0. WaveChunkFile uses these with a raw FILE*, its own findChunks and a stored dataStart_. For an extensible file it takes the first 16 bits of the sub-format GUID as the tag. I want WaveChunkFile to sit on the shared WAV layer (wav::FileStream, wav::WavStream). That layer describes the format as its own wav::WaveFormat, the 16-byte record without extraSize. So the struct should convert to and from that record instead of hand-packing bytes. I keep the audio struct as the service-level description, because callers still need extraSize and pcm().

I add record() and fromRecord(). fromRecord sets extraSize to 0, since the file record does not carry it. kBytes, toBytes and fromBytes go away, and with them the string include is replaced by the wav header. Every remaining user of toBytes or fromBytes still needs a look and needs porting. A test should round-trip pcm() through record() and fromRecord(). It should confirm that extraSize comes back as 0 and that the other fields are preserved.